When a mouse release on the Gantt area fails partway through, because the item-change handler throws, the cleanup still runs and calls the user's mouse-up handler. If that handler also throws, two exceptions are in flight at once and the program terminates. A failed release should still end the gesture and still notify the mouse-up handler. The caller should then receive the original failure, not the handler's, so that a second press starts a fresh gesture and nothing crashes.

Today `AreaMouseUp` puts its whole tail in a `qScopeGuard`. That tail resets `FMouseState` to `msIdle`, clears `FOutlineDrawn` and `FDragRects`, clears the hint, and calls `OnGantAreaMouseUp`. The guard runs in the destructor during unwinding. So when the release logic throws, for example because `OnChangeDataEntity_GantTime` refuses a move, the mouse-up handler runs while that exception propagates. If the handler throws as well, the destructor lets a second exception escape mid-unwind, and that ends the program with std::terminate.

I want to keep the guarantee that a release always finishes the gesture and always tells the handler, while giving the first failure priority. I'll move the body of the release into a private `ReleaseMouse(shift, x, y)`. The finishing work becomes a plain lambda. `AreaMouseUp` calls `ReleaseMouse` inside a try. On any exception it runs the finish lambda in its own try that swallows errors, then rethrows the original. On success it calls finish normally, so a throwing mouse-up handler then propagates as usual. Keeping the scope guard and catching inside it would hide handler failures even on a successful release, which I don't want. An explicit try/catch says exactly which failure wins. The header needs the new private declaration.

The test should drag an item by one day with a change handler that throws "move refused" and a mouse-up handler that counts calls and throws its own error. `AreaMouseUp` must rethrow the runtime_error whose message is "move refused". The handler must have been called exactly once. Then, with both handlers cleared, a new press and release must work and leave `CurrentItem()` as the item, which shows the state really went back to idle.